The hot send and receive paths of the socket layer go through the C library's send and recv wrappers. Those wrappers are cancellation points and add per-call overhead the library never needs, since its threads are never cancelled. Sending and receiving should cost less per call, with the same results.

SendNow currently calls send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and returns the byte count or 0. Recv calls recv with no flags, retries on EINTR, and returns the result cast to long. Both are called on the hot path, one by the caller's send and one by the reader's receive. The glibc wrappers around them are cancellation points, so every call pays for cancellation checks that do nothing for us, because no thread in the library is ever cancelled. I will call syscall(SYS_sendto, ...) with a null address and zero length, and syscall(SYS_recvfrom, ...) with null address pointers. Those match send and recv exactly.

syscall already returns long and returns -1 with errno set on failure, so the EINTR retry and the n > 0 check stay as they are, and Recv can return n without a cast. This only works on Linux. If there is a non-Linux build, I need to check whether it takes this path and has SYS_sendto and SYS_recvfrom; the includes probably need <sys/syscall.h> and <unistd.h>. I will leave a comment explaining why the code uses bare system calls. A test should check that partial sends, a full buffer returning 0, EOF returning 0, and errors returning a negative value with errno set all behave as before.